A reply length that is zero or far past the response buffer should never make the reply check misbehave. Today such lengths can overflow the index arithmetic. The verdict should plainly report those replies as corrupted, so a bad length cannot pass or break the check.

Today ReplyChecksum loops while i is below both EchoSize + replyLength and ResponseBufferSize. With a length near the int maximum, that sum overflows before the buffer bound is even checked. PayloadWord has the same problem: it computes PayloadOffset + 2 * word before its range test, so a huge or very negative word overflows. I bound the inputs before any arithmetic. The length is clamped to between 0 and ResponseBufferSize - EchoSize, and the word is compared against (ResponseBufferSize - PayloadOffset) / 2 before the offset is formed. I prefer this to widening the arithmetic because the clamp states the real limit.

Edge cases: a negative length should sum only the status byte, and the last whole word should still read. For the verdict I add two cases that should come out Corrupted. One is length 0 on the status-only set-channel reply. The other is the identification reply at 2147483647. The verdict probably relies on ReplyChecksum, which still needs a look.